When a single answer from the Wine helper comes in late, the link stops the helper at once. That drops every mIRC instance, and the helper has to start again, even though it may only have been slow for a moment. A slow answer should cost the GUI no more than one answer timeout per refresh. A helper that is only briefly slow should recover and keep answering in order. Only a helper that stays silent should be stopped and started again at the next search.

Today nextAnswer waits on a deadline of settings.answerTimeoutMs. If no line arrives by then it calls stop() and returns nullopt. So one slow reply kills the process, and findInstances lists nothing until a new helper says "ready". I want a late call to give up on its answer but keep the helper. The catch is ordering: the late answers will still arrive and must not be read as replies to later requests. So I count the answers still owed to requests already given up, and nextAnswer drops that many lines before it returns one. While answers are owed, exchange fails at once without writing anything. That keeps a refresh from paying one timeout per request. A new stopIfSilent runs at the start of each exchange. It drains any late lines that have already come and records the time of the last answer read. If answers are still owed past settings.helperGiveUpMs, it stops the helper.

Some other code has to follow. Stop must reset the owed count. Start should first clean up a helper that has ended. The give-up setting needs a home in WineSettings, which still needs a look. The tests should pin down two things. A "slow" helper's next call after the delay gets its own answer, not the late one, and the helper is still ready. A helper that hangs is replaced at the next search, and that search returns fast without waiting on it.